The sky, star and moon colours in the Night effect, and the gradient colours in many sibling effects, turn float expressions into integer colour levels with bare casts written out at each call site. I want all of these to go through one shared float-to-integer conversion so the behaviour is uniform and defined in one place. That place can later be checked or hardened, and no effect should render any differently.

In Night, the sky gradient adds cast-to-int values of k scaled by 20, 30 and 70 to base levels 4, 6 and 28. Each star's colour is built from `level` scaled by 0.9 and 0.95. The moon's level is 190 plus a cast of 55 times `rim`, minus 25 where `mare` exceeds 0.6. All of these are plain `static_cast<int>` on floats, and the same pattern runs through LooneyTunes, Solar, YDoBirds, Wessex, WashIt, Airstrike, Kangarude, Maple and Crest. Casting a float to int is undefined if the value falls outside int's range, and having the conversion spread over dozens of sites makes it hard to reason about or change. I'd rather route every one through a single truncating helper than clamp at each site or swap to rounding. Rounding would shift many levels by one and change every frame.

The helper has to keep truncation toward zero exactly. Some inputs are negative: Maple's `speck` comes from fastSin and can go below zero. So a floor-based version would quietly alter colours. Night's inputs look bounded (k, rim and the star `level` stay small and positive), but I'll still route them through it for consistency. Every file that uses the pattern needs the same edit, and clang-format will reflow a few calls. A test should show the helper gives 0 for -0.5, -1 for -1.7 and 2 for 2.9, matching the old casts across the ranges these effects use.